The scheduler treats a stored login that cannot be read right now, for example with a locked or stopped desktop keyring, as if the machine were offline: the whole pass stops and every directory and schedule after it waits. It should hold back only that directory, let the others go on, and tell the user once. A password that has gone from the keyring needs its own message and a final state. A directory with an empty name should still run. A schedule table that cannot be read should not be logged again on every tick.

Today `runDirectory` looks up the name with `getDirnamesSch` and treats an empty string as "not in the catalogue", so the directory is finished as Failed. That mixes two cases. A row that is missing really has nothing to open. A row whose `strArtDir` is empty still has an id and can be run. I will use `Store::directoryName`, which returns nothing only when the row is absent. Only that case fails. An empty name is passed through to `m_runSchedule`. For the log text I will use `Store::directoryInWords`, which names the id when there is no name. The log in `logInterrupted`, the line for a run with no outcome, and the new messages should all describe the directory that way, instead of printing an empty `""`.

The main issue is `outcome.loginUnread`. Right now it forgets the directory and returns false, and the pass ends. That is the right response to being offline, but not to a keyring the user has not unlocked yet. Waiting for a later pass does not help the other directories, which have their own logins. So I will call `progress.passOver`. That forgets the row and also makes `startNext` skip the id for the rest of this `ScheduleProgress`. Then I return true, so the row's other directories continue. A keyring that stays locked would otherwise produce one log line per directory per sweep. I will keep a set of (schedule, directory) pairs in `m_loginUnreadLogged` and log only the first time. The set stays on the pass across sweeps.

The window can report two other conditions, and the header gains fields for them. `loginGone` means the password is no longer in the keyring, and waiting will not bring it back. That directory gets a new `LoginGone` state, which the progress store also has to spell as "login gone". The log tells the user to enter the password again and reschedule. `clickUnmarked` means another program held the database, so no click was made. That case is like offline: forget the row and end the pass. I will wrap the forget in `continueAfterFailure`, because that same database may still refuse the delete.

For a run that times out (`RunTimedOut`), the state already depends on `progress.clicked`. The log line does not say which way it went, though. I will read `clicked` once and add a sentence saying either that the form was sent and the directory is not tried again, or that nothing was sent and it counts as failed.

The table read happens in both `pass` and `nextDue`, each with its own try/catch that logs every failure. A refused or damaged database therefore fills the log at every tick. I will replace `pendingRows` with `readPendingRows`, which returns an optional. It remembers the last failure text in `m_tableFailure` and logs only when that text changes. It skips the log entirely when `alreadyLogged` says the store has already reported the failure. A successful read clears the remembered text, so a later failure is logged again. `m_tableFailure` is changed from a const method, so it has to be mutable. The unreadable-row handling inside `pass` stays as it is.

For tests, the existing offline case needs to change its second case from "login not read" to "click not recorded". That case should still leave the schedule and the ones after it pending. A new test should set `loginUnread` on one named directory through the fixture's `held` map. It should check that the other directories in the row ran, that the held one stays pending for the next sweep, and that the message appears only once across sweeps. Further tests should cover that `loginGone` ends in its own state with its own message, and that a directory with an empty name runs under its id. The fixture must record ids and must not match an empty name against `directoryIds`.